Every stream-backed loader has to subclass StreamLoader and override a protected virtual hook just to turn an opened stream into a resource. Concrete loaders should be able to supply that step when they are built, so the stream-reading code lives as plain functions beside each loader.

Today StreamLoader::load fetches the current file domain and opens the path. It then passes the stream to the pure virtual loadFrom and sets status to LOADED only when the result is non-null. Otherwise status stays LOAD_FAILED. The PNG, font metric and SDL WAV loaders each override loadFrom with a stateless routine, such as a call to loadPngTexture or a fixed-size read. The virtual adds nothing that a plain function pointer handed to the constructor could not do. So I'm giving StreamLoader a constructor taking the resource class, the extensions and a reader function. It stores the reader privately and calls it in place of loadFrom. I'm keeping the rest of load's status handling unchanged.

I'm choosing a plain function pointer over std::function because the readers are stateless functions in anonymous namespaces. A null reader would only crash later, so the constructor checks it with VORLA_CONTRACT. The three loaders move their loadFrom bodies into namespace-scope functions and pass them in. Their headers probably still declare loadFrom and need that declaration dropped, which I'll check. A test should pin down that a null reader result leaves status at LOAD_FAILED, and that a non-null one is returned with LOADED.